When a grab ends, the camera always gets back the colour matrix it held when the grab began. That happens even if someone changed the matrix during the grab, for example by writing an element directly to make a custom light source, and that change is lost. A matrix set by someone else during a grab should stay after the grab ends, and the next grab should work from it.

Today the header says the camera gets its base matrix back at stop whenever m_baseFromCamera is set. So giveCameraMatrixBack writes m_baseMatrix over the camera no matter what the camera holds. That is right when the only writer was us. It is wrong once a user or a light-source load has set the matrix in the meantime. To tell the two cases apart, I need to remember what the camera held after our last write of the working matrix. I keep that as m_held, with m_heldKnown saying whether it is valid, both guarded by the node map's lock like the other matrices.

I don't compare against m_workingMatrix as computed, because the value node may clamp or round what it stores. So writeToCamera gains an optional out-parameter that reads back each element after it is set. The read-back is only worth doing when m_baseFromCamera is set and canWrite holds. m_heldKnown has to be cleared in bind, before a write, and when a write fails. At stop, if m_held is known, I read the camera's matrix and return without restoring when any element differs. If that read throws, I warn and leave the matrix alone. The test should write one element directly during a grab and check two things: stop leaves that custom matrix in place, and the next grab turns it, with the custom matrix as the new base.